The notes on sources NEC-2 cannot be trusted with are worked out by re-reading the model's source records against the finished structure. They can disagree with where the preparation actually put each source. The notes should describe the sources as actually placed, numbered by their place in the source list.

Right now source_segments walks model.Sources up to SourceCount, clamped to kSourceCapacity. It skips records whose Flag is zero and looks up each segment again with g.segment_number(I2, I3). That second lookup repeats what PrepareInputs already decided, and nothing guarantees the two agree. The preparation may resolve or refuse a source differently, and this function has no idea which sources were really loaded. So I'll have NecDriver record, in PrepareInputs, the source number (i + 1) and the segment of each source it places successfully. It clears that record at the start of every preparation. RunSolution then passes the record in, so source_segments only maps the segments and no longer reads ANTDEF.

I keep the guard that skips segments outside 1..segment_count, because a stale or odd entry shouldn't index the tags. The header drops its antdef include and gains a span include. The solver's include moves from the .cpp to the driver header, since the member needs the type. A test should check that the numbering and order follow the placements, that disabled sources are absent, and that out-of-range segments are dropped.